The shell links the script engine directly, so every ordinary start carries it even though scripts are run only occasionally. Startup should stay lean. The engine should be loaded only when a script is actually run, and script runs should behave exactly as they do today.

Today the shell constructs an automation::ScriptRunner from the main window and an OpenScreen callback, then calls run(scriptFile) on it. That means the script engine is part of what the shell links. The plan is to build the runner into its own library, erp-shell-script.so, placed beside the shell's modules, and have the shell load it with QLibrary only for a script run. So this file needs a plain, unmangled entry point, erpShellRunScript. It is exported extern "C" with Q_DECL_EXPORT, so resolve() can find it by the name kept in kRunScriptEntry. It builds a ScriptRunner and returns whatever run returns.

I could rely on the header's RunScriptEntry typedef and the definition happening to match. Instead I add a static_assert with std::is_same_v on the function's own address type, so any drift in signature fails at compile time rather than as a bad call through a reinterpret_cast. The shell side reports a load failure with library.errorString(). The build also needs to produce the library and install it to lib.